All user-facing wording sits in one flat header of fixed constants and helper functions. Window texts, command-line texts and texts used by both are mixed together, so any part of the program can reach for any string, and nothing groups them by where they appear. The wording is also fixed at compile time, so there is no way to swap the whole set at once, for example to supply another language. The texts should be grouped by the surface they belong to and read through a set that can be replaced as a whole. The wording each function produces today must not change.

This file builds the status-line and outcome strings for the programmer link. That covers the outcome names per operation kind, the refusal reasons, the programmer state labels, the seconds suffix on durations, the "done of size bytes, time left" progress line, the composed outcome sentence, and the state and quiet-line texts on LinkStatus. Every one of these reads a bare name from the flat text header: constants such as outcomeProgramming, linkLost, logSeconds and causeSeparator, and formatting helpers such as outcome, outcomeTooLarge, outcomeMismatch and outcomeNotBlank. All of them are window texts. None are command-line or shared ones.

The problem is not in this logic. It lies in how the texts are reached. Because they are plain constants in one namespace, the window, the command line and shared code all draw from the same undivided pool, and the pool cannot be exchanged. I want window wording in its own table and command-line wording in another. Wording that appears in both places, such as the programmer being off or lost, goes in a third, shared table. Each table is reached through an accessor: texts::window(), texts::cli() and texts::shared(). A single accessor call is a place where the active table can later be chosen, probably for a translation.

The code suggests a cheaper route: keep the constants and only wrap them in per-surface namespaces. That would give grouping but still no way to swap a table. Another route is to pass a table reference into outcomeText, progressText and the rest. That would ripple through every signature and every LinkStatus caller. The accessor keeps every signature in this file as it is. Here the edit is mechanical: each texts::name becomes texts::window().name, and the include moves to the window text header. The formatting helpers become members of the table, so outcome, outcomeMismatch and outcomeTooLarge are called the same way. The two ternaries in outcomeText still pick between two string_view members of the same table, so their types line up as before.

One subtlety is lifetime. programmerStateText and outcomeName return string_views that now point into whatever table window() returns. As long as that table lives for the whole program this is no different from pointing at constants. If the table ever becomes swappable at run time, though, a view held across a swap would refer to the old table. LinkStatus::stateText copies into a std::string straight away, which is fine. Callers of programmerStateText elsewhere still need a look.

Beyond this file, everything that included the old header moves over. The operation log reason and result text, and the operation runner, switch to window() and shared(). programmerOff and programmerLost go to shared(). The operation names table cannot keep string_views captured at compile time, because that would freeze the wording again. So its running and logged fields become pointers to WindowTexts members, its progress field becomes a pointer to a CliTexts member, and its readers must resolve them through the table. Whether the old header is deleted or left as a shim still needs checking, and no file should be left including it.

Tests should pin down that the output is unchanged with the default table. They should cover outcomeText for each outcome, including the afterProgramming case and the lost-versus-silent split. They should also cover the refusal reasons, progressText with and without a time-left estimate, durationText's tenths formatting, and stateText with and without a cause. If the accessor allows another table to be installed, a test that substitutes one would show that no string in this file still bypasses it.